The CLI should ask for confirmation before operations that rewrite or erase a cartridge, such as `program` and `qc auto`, so a slip at the prompt cannot wipe a part. Scripts and the end-to-end suites still need to run these commands unattended, so a `--yes` option must skip the question. Read-only commands should accept the option harmlessly.

Today these flow tests call `program` and `verify` with only `--mode`, `--port` or `--fast-link` and the image, and nothing stands between the command and the write. Once a confirmation step guards the destructive commands, the `runOnTerminal` case in ProgramVerifyReadAndACorruptedByteOnEveryGeneration would wait at the prompt on its pseudo-terminal and never reach "Program OK!". The piped `runCli` runs probably end at the prompt too, whether it refuses or reads end of input, so each call needs `--yes` to keep exit code 0.

I put `--yes` straight after `--mode` rather than feeding "y" on stdin. The answer would be tied to the prompt text and would break the terminal run, where drawing the progress line in place is what is under test. In FastLinkWithRepliesCutAtRandomOnEveryGeneration one argument list serves both `program` and `verify`. Passing the flag to `verify` as well keeps the loop simple, but the CLI must accept `--yes` on any command. The QC end-to-end suites need the same flag for `qc auto`. The tests should still check exit code 0, "Program OK!", and the read-back contents.